The name check should find exactly the accounts the logon would find for the same user id, and the timed sample check should read the same way. A database failure in either should be logged rather than passing silently, so operators can see it.

Today of_nameknown answers whether a user id names an account, and of_samplecheck does a refused check's work (the user read and one hash) for the host to time. Its comment promises that nothing is written or logged. If the name lookup reads differently from the logon's query, d_get_webuser_info_by_name, a name could be "known" when the logon finds nothing, or the other way round. The sample's read would also not match what a real refusal costs. I plan one private helper that runs the logon's own query for a user id into a DataStore and ends its read transaction. It returns the rows found, or -1 with the failure logged and kept for of_getfailure.

Both callers then share that one query and its failure path. Sharing it rather than copying the query keeps the lookup and the logon from drifting apart. Ending the read transaction matters because the thread's connection is reused. Since a failure is now logged, the of_samplecheck comment has to change: nothing written, no account's name used, only a failure logged. Tests should pin that a name the logon finds is known, that an unknown name is not, and that a database failure returns -1 with of_getfailure set.